Each window-level test (the tool-detail sheet test, the main window test, the palette test, the UI stall measurement) carries its own copy of the same setup. Each one isolates the user folders, installs a handler that fails a test on any QML or JavaScript warning, builds an offline model and engine, opens and activates the window, and keeps a hand-written dark palette for the light/dark screenshots. The copies have already drifted: one dark palette sets tooltip colours and another does not. I'd like this shared setup kept in one place, so the tests behave the same way and a fix only needs making once.

Today the tool-detail test, `TestToolDetail`, is a plain QObject. It owns `m_home`, `m_state`, `m_model`, `m_engine` and `m_window`. Its `openWindow()` points a `RemoteSetup` at a port where nothing listens, with a 500 ms timeout, so the sync fails quietly. It then loads `Window::mainUrl()` and waits for the window to be exposed and active. `recordQmlWarnings` decides a message comes from QML when its category starts with qml, js or qt.qml, or when the message mentions qrc:/ or .qml. Warnings from QML go into `g_qmlWarnings`, and `cleanup()` fails on them. `screenshots()` loops over light and dark. For dark it tears down the window, sets `darkPalette()` and reopens. Each pass resizes the window to 1180 by 780, and at the end the palette is put back. The window, palette and UI stall tests hold near-identical copies of all of this.

I'll move the shared part into a base class under the test support code, `WindowTest::WindowTestCase`, and make each test class derive from it. The base owns the home directory, the state directory, the model, the engine and `m_window`. It also offers `prepareApplication()`, `openWindowForTest()`, `closeWindowAfterTest()`, `screenshotPath()` and `inLightAndDark()`. There is a simpler option: put free helper functions in a shared header. But the state (model, engine, window pointer, warning list) would still have to be declared in every test. A base class keeps that state in one place and still lets each test keep its own pieces, such as `m_files` here.

Not every test wants the same thing. The UI stall test is a measurement and must not fail on QML warnings, so `prepareApplication` takes a flag and that test passes false. The palette test's `openWindow` can seed a remote catalog into the cache before the model starts. The shared opener has to allow that, probably with an optional argument, and the palette test still needs a look. The UI stall test builds its state inside `m_work` rather than a fresh temporary directory, so how it opens the window needs checking too.

Inside the tool-detail test, `init()` creates `m_files` and then calls `openWindowForTest()`. `cleanup()` calls `closeWindowAfterTest()` before resetting `m_files`. The base must check the recorded warnings there, since the local `QVERIFY2` goes away. `collect` and `centre` move to the base because other tests use them as well. `saveScreenshot` keeps its crop, which is the sheet plus a 20-pixel margin scaled by the device pixel ratio. It takes its file path from `screenshotPath(name)`, which has to create the screenshots folder next to the executable as the current code does. `screenshots()` becomes a lambda passed to `inLightAndDark`, which receives the scheme name.

There are edge cases to carry over. The dark pass has to reopen the window after the palette changes, so that QML picks up the new colours. The application palette must be reset afterwards, or later tests run dark. The 1180 by 780 size that each pass set must stay. The dark palette should include the tooltip colours, as the tool-detail copy did. Because `m_window` is a raw pointer, it must be cleared when the engine is destroyed.

The existing tests are the check. Every tool-detail test should pass unchanged. A deliberate QML warning should still fail a test in the converted suites but not in the UI stall run. `screenshots()` should still write both `detail-…-light` and `detail-…-dark` images, and the dark ones should actually look dark.